When a page's child frame calls into the app bridge in a loop, each call's arguments are copied into a queue that runs only once the page's script returns. Nothing limits that queue, so a loop passing large text can hold gigabytes until it ends. What waits should be capped both by number of tasks and by bytes of page data. Calls beyond the cap are refused and counted, with a throttled log line that names the call but never its text. The calls already queued must still run, in the page's order.

Today a call from a child frame does not run at once. It goes through afterChildFrameCalls as a task with a guard and is appended to the waiting deque. When the page's loop returns, runWaiting drains that deque once and runs each task whose guard still lives. Each task holds its own copy of the argument text, and nothing looks at how many tasks there are or how large they are. A loop of 1,500 calls, each with a 1 MB string held as two-byte characters, comes to roughly 3 GB, and all of it stays alive until the loop ends.

I'll give each Waiting entry a bytes field for the page data it holds, and keep a running total in ChildFrameCalls that covers both the waiting and draining deques. runWaiting subtracts an entry's bytes when it pops the entry, before running the task. A call that would push the count over kMaxWaiting, or the bytes over kMaxWaitingBytes, is refused rather than queued. I need both limits. A byte cap alone lets thousands of tiny calls pile up, and a count cap alone lets a few hundred huge ones through. I considered dropping the oldest entries to make room, but that breaks the page's order and throws away work the page already handed over. Running the call synchronously would undo the reason the queue exists, which is probably to avoid re-entering the app from inside page script. Refusing at the door keeps what was accepted intact and in order.

Refusal goes through one helper, refuse(what, reason). It increments refused and refusedUnlogged. It writes a line only if kRefusalLogMs have passed on the monotonic Clock since the last such line, so a loop of refused calls produces a single line. That line reads "page call <name> refused", or "page call page function <name> refused" for window functions reached through the trailing-underscore form. When earlier refusals went unlogged, it adds "(N refused since the last such line)". It never includes the argument text, because copying megabytes of page data into the log would just move the problem there. For tests I'll expose refusedCount, waitingCount and waitingBytes.

The edge cases to watch are these. A refused call must not leave a partial entry or a byte count behind. Bytes must drop when an entry is drained even if its guard has died and the task is skipped. After a drain, both the count and the bytes must return to zero. A main-frame call made after the child's loop must still run after the queued child calls. The messaging page's callbacks probably share this queue, so its test should check that as well.

The test runs three cases: an operation on windows with 1 MB arguments, a page function with 1 MB arguments, and kMaxWaiting + 300 small calls. Right after the loop, nothing has run yet. I'll assert that waiting and bytes are within their bounds. For the big cases, bytes should be filled to within about one argument of the cap. For the small case, waiting should equal kMaxWaiting. The refused count should be calls minus waiting, with exactly one log line naming the call and containing no run of x's. After draining, the received numbers should be 0 up to waiting − 1, in order.

Then I'll run a second loop immediately and check that no new line appears. After advancing the clock by kRefusalLogMs, a third loop should produce one line whose count covers all refusals since the last line: calls + again − 2·waiting. The messaging page test will use a small helper for a page with a child frame. It checks that 300 onIMError calls plus the main frame's onIMOnline stay bounded, that the refusals number 301 − waiting, and that the session receives the callbacks in the page's order.